The retirement item window keeps its own copies of several pieces: the person checks (name, a PIS/PASEP other than zero, its check digit), the red Arial notice label, and the builders for text and date fields. A second item kind, the termination window, needs the same behaviour. These helpers should be shared so every item kind behaves the same without duplicating code.

Today RetirementItemKind::consisteItem checks TxtNome for blank and refuses with its own message. It then refuses a zero TxtDocumento with "Pis/Pasep é de preenchimento obrigatório.", and runs ConsistePisPasep, focusing TxtDocumento when that check fails. The same file has a file-local redLabel, which uses Arial, goes bold above 10 points and sets a red WindowText palette, and a textField builder. The date field for the act is built by hand. None of this can be reached by another kind, and the termination window about to be added needs the same start-of-item checks and field construction.

I'm declaring shared versions in the item window header. personAccepted takes only the name-missing message, because that text differs per kind while the PIS/PASEP text stays fixed. redNotice defaults to 8 points. textItemField and dateItemField take the column name. I forward-declare QLabel and QWidget so the header stays light. Retirement then calls these helpers. I'm choosing free functions over ItemWindow methods so kinds compose them as needed. Tests should pin the refusal order, the messages, and where focus lands after each refusal.